The bare window that the benchmarks use as their baseline is meant to show what plain Qt costs to put up the game's window. Today it is dressed through the window library's own helpers, so its timings include library work and depend on how those helpers behave. Since captions are now set separately from dressing, its buttons probably come up blank. It should be built from the game's table of controls using only ordinary Qt calls. It should show the same captions, places, faces, colours and visibility as the game, mirrored for right-to-left languages, and fit no caption.

Right now BareWindow calls Layout::dressWindow on itself and Layout::dressControl on each widget, and creates its QPushButtons without text. In Form1, the caption now goes in through each control's setCaption after dressControl, and fitting happens there too. So dressControl probably no longer gives a control its caption, and the bare window's buttons are left empty. Its labels probably are as well. Keeping dressControl would also leave the baseline tied to whatever the library does while dressing, which is exactly the cost the baseline is meant to leave out. I'll still check what dressWindow and dressControl do now, so that the plain version matches them in what is visible.

So I'll write the dressing out in plain Qt, reading only from the table. For the window that means Identity::Name as the title, a fixed Layout::ClientSize, an 8-point font, the RedOnBlack palette and a filled background. Each control gets its object name from Layout::name, its pixel rectangle from Layout::pixels of its twips, its own palette, a Layout::font when its face isn't Default, and it is hidden if it isn't shownAtStart. The caption from Layout::caption goes straight onto the button or label, with no shrinkToFit or makeRoomAbove, because fitting belongs to the game. Labels get plain text, word wrap, a filled background and a plain box frame when the row has a border. Qt doesn't mirror absolute child geometry, so in right-to-left I'll reflect each rectangle across the client width myself. I'll also pin label text to the right with AlignAbsolute so the alignment doesn't depend on how Qt reads direction. Focus still goes to the first button, and the spin and end connections stay as they are.

A test should check that the bare window's controls match the game's in name, geometry, visibility and caption text, in both a left-to-right and a right-to-left locale. It should also check that Spin still writes only what a losing spin shows.